The award screens each build their labels with a helper from the shared IDCA/WAIS widgets header. Every screen, not only the award ones, has to reach into that award-specific header for a basic label, and callers must pass an empty string when a label has no initial text. The request form is one such screen. It should get its label helper from the general layout header, like the other reworked screens, so that it no longer depends on the award widgets.

RequestForm builds its grid rows through a small addRow lambda. The lambda makes a caption label, buddies it to the edit, and sets the edit's accessible name. It calls makeLabel from idcawaiswidgets.h for the row captions, for the "locators" suffix next to the credit field, and for the Label8 heading. Nothing else in this file needs the award widgets header. The shared label helper now lives beside the other layout helpers in castlelayout.h under the name addLabel. So I am switching the include and renaming the three calls, keeping the arguments exactly as they are: owner, object name, caption. Aff_Contacte_WAIS already uses the shorter form where the caption is empty, but every label here has real text, so that default doesn't matter in this file.

I am not keeping a local wrapper or alias named makeLabel. That would leave two names for one thing and keep the award header as a hidden dependency. One edge case needs a check: castlelayout.h must not also pull in a conflicting makeLabel overload, and addLabel must still set the object name, because lookups like "Label_" plus the edit's objectName depend on it. A test should open the request form and confirm three things: the captions and the "Label_Locators" and "Label8" labels are found by name with the same text, and the buddy link and accessible names are unchanged.